The operator UI can be called from server worker threads, for example to show a warning or to update the tray tooltip and icon, and those calls touch Qt widgets off the GUI thread. That is not allowed in Qt and can crash or corrupt the UI. Calls made from any thread should be carried over to the UI thread to do their widget work there. The tray tip and icon the caller set should still read back at once on the calling thread.

Server code reaches the operator UI through TQtOperatorUi methods such as ShowWarning, SetTrayTip and SetTrayIcon. Worker threads call these too, and the Qt side probably builds a message box or changes the QSystemTrayIcon right there on the worker. Qt widgets belong to the GUI thread, so that path has to change. My plan is that each call records its state, meaning the tray tip text and icon value, under a lock so that TrayTip() and TrayIcon() return the new values at once. The widget work is then posted to the object's thread with a queued invocation. If the caller is already on the UI thread, the work can run directly so that current behaviour stays synchronous. I prefer this to a blocking queued call, because a blocking call would deadlock if the UI thread is ever waiting on that worker.

The test should run the three calls on a std::thread and join it. It then checks that TrayTip() and TrayIcon() read back straight away, and that the MessageBoxRecorder has caught no box yet, which shows no widget was touched on the worker. After test::Settle() pumps the event loop, the warning text should be the last box and the Tray() tooltip should match the text that was set.